The fit table (one row per measurement) is built as a single string in memory before being written. With millions of measurements that string becomes huge. It should go to its file as it is formatted, with the same content and failures still reported.

Today `format_fit_table` returns the whole table as one `std::string`. For every measurement it builds a `std::vector<std::string>` of cells and passes it to `add_row`. The writer then calls `sink.write(o_.opt.fit, ...)` with that string. So peak memory grows with the measurement count, and every row costs a temporary vector. I want a streaming form. It formats into a reused buffer, reserved at `kFitTableChunk` (64 KiB) plus some slack. It appends cells straight into that buffer and hands the buffer to a `flush` callback once it reaches the chunk size. The callback gets a `std::string&` so it can write the text and clear it, and the allocation is kept. I prefer this to an `std::ostream` parameter because the callback decides what to do with the text.

`write_fit_table` wraps this around an OutputFile. It returns "" or the system's reason, and the writer moves to `sink.write_by` with a path. I keep `format_fit_table` for callers that want a string; it probably just collects the chunks. Edge cases: the final partial chunk is flushed only if it is not empty, and the header row comes first. Tests should check that the concatenated chunks match `format_fit_table`, both with and without transformed columns, and that a write failure returns a reason.